The print code still reads the main read-out state from the analysis layer, but that state now lives under screen, and its cycle counts sit inside a nested read-out. The print and PDF entry points should accept the screen state so printing keeps building.

Today the events report header includes "analysis/MainState.h" and declares eventsReport and drawEventsReport against analysis::MainState. The same type appears in the print API header and in the events page code, where it is used for printInfoCard, printEvents, writePdf, writeEventsPdf, and in EventsPages. The state has moved into the screen namespace, so every one of these signatures has to follow. Keeping an alias in analysis would hide the move and leave the analysis layer depending on screen, so I would rather retarget the includes and parameter types directly.

Apart from the type, only one access changes. eventsReport reads state.cycleCounts for loadSpectrum, and that becomes state.readout.cycleCounts. state.frames and state.RingStart keep being used as they are, and the EventsReport fields stay the same. A test should check that eventsReport on a screen::MainState gives the same episodes and spectrum as before, with the spectrum built from readout.cycleCounts. Callers of these functions elsewhere probably need the same update.